When the user steps with Prev/Next to a network unit that does not answer, the screen keeps showing the previously read unit's settings and controls. This makes it look like the silent unit has those settings and leaves Read, Reset and similar actions open for it. The silent unit should show no other unit's settings and offer no actions. Stepping back to a unit that was read should bring its settings and controls back.

Today, when a connection fails while `st_.switchingUnit` is set, `connectFailed` reconnects the link, makes Prev/Next visible, shows the error, shows the viewing labels and sets "Address: ?". None of these steps touches the settings panels or the unit's controls. The panels and enabled controls from the unit we just left stay up. The status panel keeps saying whatever it said before. So I add a call to `hooks_.showDisconnectedPanels()`, set status panel 3 to " No answer", and keep `lblViewing` and `lblDXUAddress` visible, since the disconnected view probably hides them. The test then expects `pnlBasicSetup` hidden and pbRead, pbReset, Save1 and the others disabled, with Prev still visible.

The reverse needs care. In `switchUnit`, the branch for a unit whose settings were already read just shows its settings. After a silent unit, its controls are still in the disconnected state. So in that branch I call `showConnectedControls`, turn `lblConnected` green, and set the status to " Connected". Restoring this on every such switch is harmless. The test should also check that the polls after the failure raise no second message and do not re-enable anything.